The interval text table carries its own "显示" caption and a set of property-sheet page captions that duplicate, or are no longer used in place of, shared well-plot texts. Show/hide toggles in the interval property windows should use the shared well-plot caption, so the wording stays consistent, and the duplicates should go.

In the ivtext namespace, kShow ("显示") sits next to the display-group strings. It is used as the caption of the yes/no toggles in CLstSand and CLstColth, and in the NewYesNoList helper. The same namespace also has five page captions for the kit property sheet (kPageSand, kPageFacies, kPageCorelith, kPageLthSample, kPageIntegratedCore). A shared well-plot text set already has wptext::kShown, so the show/hide caption exists in two places and can drift apart.

I will point every kShow user at wptext::kShown and add the WellPlotTexts.h include where a file lacks it. Then I will drop kShow and the page captions from this header instead of keeping them as aliases. Before deleting the page captions I still need to grep for any remaining users, probably the kit sheet code. The build is the real check, since any missed reference fails to compile. After that, a quick look at the property windows should confirm that the toggle captions still read as intended.